The analysis windows (gait curves alone and compared, single-foot surface and pressures, left/right superposition, spectrum, stabilogram, repartition, posture comparison) cannot print their graphs. The print module needs report templates for each of them, set up when the module is created, so these charts can be printed.

The TF_Print constructor opens the patient pipeline and then builds the measurement templates, the list templates, the mosaic and the real-size templates. Nothing builds templates for the analysis graphs, so there is no report page for their charts to go into. I'm adding one builder for the graph templates, which fill ppGrDyn, ppGrDynComp and the other graph reports. I call it right after buildTemplates(). The measurement page it probably reuses through measurementTemplate is then ready, and all templates exist before any Print routine runs. Building them all in the constructor matches how the other templates are made, instead of creating them lazily.

The graph builder will likely need px(), which today is a file-local helper here. So I'm moving it into the shared parts header as an inline function, next to the picture helpers, with <cmath> for std::lround. I'm removing the local copy so the two don't clash as overloads. A test should check that each graph report exists after construction and that picture sizes still round the same way.